The main window's wording is compiled into its form description as literal English: the caption, the version line, the credit line, the "How to Use" link, the two buttons, the list headings and rows, the note and the checkbox. The "OK" and "Error" states it writes into the list at run time are literals too. None of this can be translated or corrected without rebuilding the code. All user-visible wording in the main window should come from the program's string table, as the tray icon's error texts already do. The home page's address is not wording and stays where it is.

The main form is described by kDescription, a constexpr FormDescription built from Prop rows. Every text property there but Label3's caption, which takes kHomePageHost, gets a wide string literal. The caption and the version label are also built by concatenating TORVANE_VERSION_SHORT_W and TORVANE_BUILD_W from Version.h. That means this file only needs Version.h for those two strings. Fill_ListView and RunChecksAndTune write L"OK" and L"Error" into the state column. So the main window's wording is split between hard-coded literals and version macros, while the tray icon reads its texts through LoadStringW.

A description row keeps its value in a TRowValue, a small fixed store of numbers, so that the whole description can stay constexpr. The string table can only be read at run time, so the text cannot be loaded when the description is built. It has to be loaded when the row is applied. Storing only the string id in the row, the same way ResourceRef stores a picture id, fits the existing layout. I plan a ResourceText carrying an id. Store accepts it the same way it accepts ResourceRef. A separate Prop overload, restricted to properties whose value type is std::wstring_view, makes a row whose setter, SetText, calls LoadText on the stored id and assigns the result. The Accepted concept also admits ResourceText for text properties. The alternative is to leave the description untouched and assign the captions afterwards in code. That would split one window's layout across two places and lose the top-to-bottom reading the description exists for, so I prefer the row-level approach.

The version strings move into the string table: the caption and the version line become IDS_MAIN_CAPTION and IDS_VERSION_LINE. The resource script probably has to build those entries from the same version macros, so the include of Version.h leaves this file and the resource side takes it over. That needs a check when I write the .rc entries. kHomePageHost stays as a literal, since an address is not translatable wording. The empty sub-item strings also stay literal.

For the run-time states I call LoadText(IDS_STATE_OK or IDS_STATE_ERROR) directly. This works through a shared LoadText in framework/Text.h, which this file now includes. The tray icon's private ResourceString helper does the same job with LoadStringW, so it should be replaced by LoadText. The framework's own fixed texts should move too while I am there: the timer's "Not enough timers available" and the application-error box's message and caption, the latter through a FormatText with placeholders. Their ids probably belong in a framework StringIds header rather than in the UI's resource.h.

The main edge case is an id missing from the table. The old helper returned an empty string when LoadStringW gave a length of zero or less. LoadText should keep that behaviour, so a missing entry gives a blank caption and not a crash. Storing the id also means a text row's numbers[0] holds a string id. Type-checking must stop that id being fed to a number property, and must stop a ResourceRef being fed to a text property. The application-error text previously ended with two empty lines after the address. The table entry should keep that so the message box looks the same.

Tests should pin the compile-time rules. SetCaption takes ResourceText. SetCount, a number property, refuses it. SetCaption refuses ResourceRef. Existing static_asserts keep checking that literals and ints still fit where they did. A runtime test that a ResourceText row assigns the loaded text would be worth adding if the test binary carries a string table.